Stream downloads currently start fetching even when ffmpeg is missing. Every stream ends in a remux, so the work is wasted and the failure shows up late. Downloads should fail right away with a clear "ffmpeg is not installed" message before anything is fetched.

Right now DownloadStream builds a WebStreamFetch from ManifestLimits and options.request and goes straight to OpenStreamManifest on the address. Nothing checks for ffmpeg up front. Every stream path ends in a remux, probably the follow_remux step, so without the converter we fetch a manifest and probably segments before we fail, and the user only hears about it at the end. The fix is to check before any network work. Right after the Failed and Stopped helper lambdas, I call FindProgram(kConverterProgram). If it comes back empty, I return Failed("ffmpeg is not installed"). That reuses the existing failure path, so the outcome and reporting match other early failures.

I could check at remux time instead, but that keeps the wasted fetch, and duplicating the lookup inside the remux code would spread it around. Using kConverterProgram from core/run/convert.hpp keeps one name for the binary instead of hardcoding the string here. I'm including core/platform/process.hpp for FindProgram. A test should assert that when ffmpeg can't be found the result is a failure with that message and that no fetch or manifest request happens. That probably needs a way to fake the program lookup or the PATH.